The in-process dispatcher benchmarks (GET_DEVICE_TYPE dispatched as parsed arguments, from a raw line, and as a single text argument) still hand the dispatcher a bare bridge. Handlers are moving to get the process's services through an explicit per-call context instead of reaching for globals, so these benchmarks have to follow. They should keep measuring the same call path against the same production services, so the numbers stay comparable with earlier runs. The first benchmark should still refuse to report if the call does not answer "desktop".

Today `dispatchNow` takes an `AppBridge&` and passes it straight to `dispatch`. The task returned by `dispatch` is wrapped in the `collect` coroutine, which writes the result into a local `Json`. That works only because GET_DEVICE_TYPE finishes without suspending, so the answer is already there when `collect` returns. All three benchmarks build an `AppBridge` with an empty `ScriptRunner` and empty `Callbacks`. The first one checks once, before timing, that the answer is "desktop", and calls `SkipWithError` if it is not.

The dispatcher is changing so that it takes a `HandlerContext` holding the bridge plus a set of `HandlerServices`, rather than the bridge alone. The other benchmarks and the fuzzer are moving to the same shape. So `dispatchNow` should take the context, and each benchmark should build one next to its bridge from `productionHandlerServices()`. That is the set the real process uses, and it is declared in `app/core_startup.h`, so I include that header. I also move the `common/logger.h` include into sorted position while I am there.

I considered overriding some services, as the storage benchmark does with its own store and the fuzzer does with a URL launcher that refuses everything. GET_DEVICE_TYPE probably touches none of those services, and the point of these benchmarks is the production path. Passing the production set unchanged keeps the numbers meaningful.

The context is built once, before the timed loop, so its setup cost stays out of the per-call rate that `SetItemsProcessed` reports. It probably holds a reference to the bridge, so the bridge has to outlive it. Declaring the bridge first in the same scope guarantees that. The "desktop" pre-check stays and now runs through the context, so it confirms that the production device service still reports desktop on this path. The line-parsing and text-argument variants keep their current behaviour and still do no answer check, and the timed bodies are otherwise unchanged. Any other callers of `dispatch` that still pass a bridge will need the same update.